When the ibus input method is in use, keystrokes in the application can be lost or come in out of order. This happens when the ibus daemon restarts or goes away, and when keys are typed quickly right after focus moves. Every key should arrive, in the order it was typed. A user's own explicit ibus setting should still be respected.

Today the TApplication constructor creates the QApplication (if none exists yet), sets gApp and loads the shipped fonts. It does nothing about the input method. Under ibus, the toolkit's input-method module asks the daemon about each key asynchronously by default. If an answer fails, for example while the daemon restarts, that key is dropped. If a key is answered at once, it can overtake keys still waiting for an answer, which reorders fast typing after a focus change. ibus has a synchronous mode, selected by the IBUS_ENABLE_SYNC_MODE environment variable, that waits for each answer.

The variable has to be set before QApplication is constructed, since that is probably when the input-method plugin loads and reads it. So I set it at the top of the constructor with setenv, which needs cstdlib. I pass 0 for overwrite so a value the user already exported is kept. If a QApplication already exists, the setting probably comes too late; that case needs a check. A test should confirm the variable is set after construction and that an existing value is not changed.